Changes made through the vault session (saves, new accounts, favourite marks, icons, moves, deletes, emptying the Trash, imports) reach the accounts grid through the main window, which calls into the grid pane piece by piece and sometimes re-reads the whole view. Finding a row by account id scans every row, and removing a row rebuilds the visible list, so large vaults pay a full pass per change. The grid's model should follow every kind of session change by itself, find rows by id cheaply, and re-read the view only when a change cannot be followed row by row.

Today `ApplyUpdate` returns early for anything but Moved and Deleted. Everything else goes through the main window: Saved and Added through the grid pane's `AccountEditUpdateGrid`, favourite marks through `ShowFavoriteMarks`, plus handlers for icons, the emptied Trash and a full re-read on `AccountsChanged`. Row look-ups are linear. `RowOfAccountID` walks `FVisible` calling `AccountIDAt`, `PutAccount` scans the source for the saved id, and `SelectAccountByID` loops over every grid row comparing ids. `RemoveAccountRow` calls `RebuildVisible` after each removal. A batch of removals or saves in a big vault therefore costs rows times changes.

I'll move the whole dispatch into the model. `ApplyUpdate` switches on the kind. Saved and Added go to `ApplySaved`, marks to `ApplyMarks`, icons to `ApplyIcons`. Moved and Deleted keep their row-by-row removal. Emptied clears the view only when it is the Trash. When `NeedsReload()` is set, `Reload` hands the rows the session read with its recount to `OfferViewIDs` and loads again. For that recount to read the right rows, the session must know which view is shown. `Load` and `sort` tell it the group, order column and direction, so `Load` has to remember `ascending`. The whole switch sits in a try that logs, because the write is already stored. I keep the grid pane's logic for security-check views: a changed title there reloads, since ages and strengths are the vault's to judge. When the session did not read whether the view selects an account, I judge from category and favourite mark. In a security check, a row already shown stays and an added account waits for a reload.

For the look-ups I considered keeping an exact id-to-index map up to date on every move. A removal shifts every later index, so exact upkeep is itself linear. Instead the map tolerates drift. Each removal or move bumps a counter, a look-up probes up to that many positions either side of the stored index, and past 64 or on a miss the map is rebuilt. Sorting and replacing the source forget it outright. `VisibleRowOf` also gets a shortcut: with no search text, every row shows and the grid row equals the source index. `PutAccount` uses the same fact for its new row. `RemoveAccountRow` can then erase one entry of `FVisible` and decrement the later ones instead of rebuilding.

One edge case matters. Favourite marks are usually set on the rows' own account objects. If unmarking in the Favorites view removes the row, the account that the update still names would be freed while the update is being delivered. So I keep removed accounts aside and count them in `HasWorkLeft`. `ScheduleFill` then runs a slice, and `ContinueFill` clears them at its start, by which time the change has been told. `ApplyMarks` copies the mark when the update holds a copy rather than the row's own object.

Elsewhere, the main window stops connecting `AccountsChanged`, icon and Trash signals and only keeps a slimmer `ShowAccountsUpdate`. The grid pane must create the model before the details view so the model's slot runs first. `SelectAccountByID` can take the single row from `RowOfAccountID`, since a view lists an account once.

Tests should cover several cases. Selecting by id after many moves and removals must land on the right row, with and without a search text. Removing a row while searching must leave the later rows mapped correctly. Unmarking in Favorites must drop the row without touching freed memory. Saving with a changed title in the order column must move the row. A new account must not appear in a security-check view, an emptied Trash must clear only the Trash view, and a reload-sized update must show the recounted rows.